When the audio clock knows when its samples are actually heard, pictures are still timed from the previous picture's position against that clock, so each is shown off its own moment. Each picture should appear when the heard sound reaches its timestamp.

Today `target_delay` fills `TSyncFacts` with `heardMaster`, and `compute_target_delay` then returns `max(0, ADelay + diff)`. Here `diff` is the video clock (the picture already on screen) minus the master clock, read when `target_delay` runs. So the correction is tied to the last picture, not the one `RefreshPicture` is about to show. It is also clamped at zero, so a picture that is already late is not caught up to its exact moment. I will drop `heardMaster` from the facts and keep the tolerant path for jittery clocks. For a heard audio master, a new step in the player computes the due time directly: it reads the audio clock at the same `time` that `RefreshPicture` uses, and sets the delay to `time + (vp->pts - sound) - frame_timer`. That value is negative when the picture is late. For this, `time` has to be taken before the delay is computed.

I fall back to the ordinary delay in these cases: the clock is not heard, audio is not the master, the pts is NaN, the sound clock reads NaN, or the gap is at least `max_frame_duration`. Redisplay still uses zero. I also rename `ASeconds` and `AWait` to `seconds` and `wait` throughout. A test should pin down four things. With a heard audio master, a picture's due time matches its pts on the audio clock. A late picture gets a negative delay. The fallbacks return the untouched target delay. Non-heard clocks keep the threshold behaviour.